Every time the host version number is asked for, the version string is parsed again. Since the version string never changes over an Application's life, the number should be worked out once and then just read. The results must stay the same: "14.0" gives 14, and text that is not wholly a number gives 0.

Right now hostVersionNumber in the text code calls app.Version() and runs std::from_chars over the whole string on every call. It returns the number only when the parse succeeds and consumes every character, and 0 otherwise. Callers ask for this whenever they need to branch on the host version, so the same constant string gets parsed over and over. The string is fixed at construction, so the natural place to parse it is the Application constructor, storing the result in a versionNumber_ member.

I'll move the parse into a parseVersion helper in an anonymous namespace in the Application source. It keeps the same whole-string rule. The constructor initialises versionNumber_ from version_, so the member has to be declared after version_ in the class. hostVersionNumber then just returns the field, which probably needs friend access or similar. The <charconv> include moves with the parse. Tests should pin "14.0" to 14, and pin partial or non-numeric strings like "14.0a" and "" to 0.